When saving a file fails on Windows, the program often says the wrong thing. A file that was deleted while another program still has it open is reported as access denied. A file marked read-only, or one another program has open, can likewise be taken to mean the folder refuses writes. The messages are vague too: "en uso" does not say who holds the file, and read-only attributes and over-long paths have no readable message at all. The causes should be told apart, each with a clear Spanish message, so users know what to fix and callers know which failures may pass if retried.

Right now the Windows error layer knows one kind of refusal. `isPermissionRefusal` is true only for `ERROR_ACCESS_DENIED`, and `ReplacingFile::fail` uses it to throw `FileWriteRefused` whatever step failed. In `systemErrorText`, sharing and lock violations come out as "en uso". `ERROR_FILE_READ_ONLY`, `ERROR_DELETE_PENDING` and `ERROR_FILENAME_EXCED_RANGE` all fall through to "error del sistema" plus the number.

The worst case is the pending delete. Windows reports it as `ERROR_ACCESS_DENIED`, so the last error alone cannot tell it from a real permission problem. The NT status from the same failed call does tell them apart: it is `STATUS_DELETE_PENDING`, 0xC0000056. ntdll exports `RtlGetLastNtStatus` and every process has ntdll loaded. So I want one way to read the last error: take `GetLastError()`, and only when it is access denied, ask for the NT status and report `ERROR_DELETE_PENDING` if the status says so. Looking the function up with `GetProcAddress` can itself set the thread's last error, so I do it once in a namespace-scope initializer at program start, never at the point of failure. If the lookup fails, the pointer is null and the code falls back to plain access denied. After asking, I set the last error back to what it was, so reading it has no side effect. Call sites that now use `GetLastError()` directly will not see the pending delete until they switch to the new reader, so they need a look.

Rather than add more yes/no helpers beside `isPermissionRefusal`, I map codes to a small classification: busy (sharing or lock violation), denied, delete pending, read-only, and other. `isPermissionRefusal` then means "classified as denied". A retry check covers busy, delete pending and denied. Denied is in that set probably because on a system where the status lookup is missing, a pending delete still shows up as denied. A reverse mapping from class to a representative code lets tests, or simulated failures, set a specific refusal. Other maps to `ERROR_IO_DEVICE` so it never looks like one of the named refusals. Missing-path codes (not found, path not found, invalid name, bad netpath) get their own check, so callers can stop comparing them one by one.

In the replacing writer, the failed step becomes an enum in place of a verb string. Only a refused creation throws `FileWriteRefused`. A refused rename over the old file reports its own reason through the error text. The messages change as well: busy becomes "otro programa lo tiene abierto", and pending delete, read-only attribute and path-too-long each get their own text. The accented pending-delete text must stay in the same single-byte encoding as the other literals.

Tests should check the classification of each code, including that the lock violation counts as busy, and that the class-to-code mapping round-trips for every class except other. They should check that the new reader leaves `GetLastError()` unchanged and returns the code that was set when there is no pending delete. They should check the new message texts, and that a denied replace throws a plain `Error` while a denied create still throws `FileWriteRefused`.